Saving an attachment to a file works only by reading that attachment from the store again. In a bulk pass, such as exporting many entries, the attachment's record has often already been read and decoded, so each save repeats a slow read for data that is already in memory. Saving should be able to use data that has already been read. It must behave exactly like the existing save: the same messages for a broken, damaged or over-long case, no partial file left behind, and an existing target file left intact if the write fails.

Today SaveAttachmentToFile finds the attachment's position, checks the path, and then does all the file work inline. It opens a short temporary name beside the target and feeds it from StreamAttachmentData(pos, ...) through a sink that calls WriteAt. If the stream fails it either reports the write error or removes the temporary file. Otherwise it syncs, renames over the target, and sets writtenPath. The temp-file, sync and rename handling is bound to the store read, so bytes that were decoded elsewhere, for example through the new RecordContent helpers and the bulk reader, cannot be written without going back to the store.

I plan to move everything from the temporary file onward into WriteAttachmentFile(path, stream). It takes a std::function that gets the DataSink and returns whether the data arrived whole. SaveAttachmentToFile passes a lambda that calls StreamAttachmentData, and it sets writtenPath itself, only after the write succeeds. I prefer this to copying the temp-and-rename code into a second function, because the guarantees about partial and existing files should live in one place. The comment on the Remove call then has to speak of "the stream" and no longer of StreamAttachmentData.

The new SaveAttachmentContentToFile works from a RecordContent::SAttachment and handles each of its states:
- NoHeader shows StrId::AttachmentBroken and writes nothing.
- TooLarge means the data was never held in memory, so it falls back to SaveAttachmentToFile with the header's number, which streams from the store.
- Otherwise it checks the path length against kMaxPathUnits, with the same PathTooLong message that uses key.Stem() and the header name, before any file is opened.
- Ok writes the data. Empty data must still count as success and produce an empty file, so the sink is skipped when the data is empty and not called with zero bytes.
- Damaged shows StrId::DecompressFailed and fails, so the temporary file is removed.
- Any other state, a record too short to hold data, fails silently, as the streamed path does.

Both new functions need declarations in the store header, and the file needs the recordcontent.h include. I still need to check how callers will use them.

Tests should cover the following:
- An Ok content produces a file byte-identical to the one SaveAttachmentToFile produces.
- Empty data gives an empty file.
- Damaged shows the message, leaves no temporary file, and leaves an existing target untouched.
- NoHeader and an over-long path each give their message and create nothing.
- TooLarge still writes the full data from the store.
- The ordinary save still fills writtenPath on success and leaves it unchanged on failure.